The out-of-memory test for the connection thread wraps operator new at link time, and that catches only this program's own calls. Allocations made inside the C++ standard library, such as string or container growth compiled into the library itself, go straight to the real operator new and never fail. So the test misses the allocation failures most likely to hit the thread in practice. The test should fail those allocations too wherever it can, and keep working under sanitizer builds.

Right now the test gets at operator new and new[] through linker wrapping. It defines __wrap__Znwm and __wrap__Znam, each calls fail_where_told() and then forwards to the __real_ symbol. The linker only rewrites references from the objects of this program. Calls that come from inside the shared C++ library are already bound to the library's own operator new, so they bypass fail_where_told entirely. That leaves part of the connection thread's allocations out of reach of the test.

Replacing the global operator new is the standard way to catch every call, library calls included, because the language lets a program supply its own definition. Sanitizers, though, install their own operator new and delete, and a second replacement would collide with them. So I'll keep the wrapping for sanitizer builds behind a VORN_TEST_WRAP_NEW switch and use replacement everywhere else. The replacement calls fail_where_told, allocates with std::malloc (asking for one byte when the size is zero so the pointer is unique), and throws std::bad_alloc if malloc returns null. The plain and sized forms of delete and delete[] free with std::free, since anything new hands out now comes from malloc. That needs <cstdlib>. The nothrow and aligned forms are not replaced. They probably still go to the library's own versions, and that is worth checking.

The CMake side has to change as well. tests/CMakeLists.txt should define VORN_TEST_WRAP_NEW and pass the --wrap linker flags only when a sanitizer is enabled. The test's expectations stay as they are: a failed allocation on the connection thread shows up as a lost link, and the passes keep their pace. What they reach is now wider, because library-internal allocations can fail too in non-sanitizer builds.